When orv is started with a file name that names nothing loadable, it stays silent. A missing preset, a folder ending in orv, or a name with an unknown extension such as TONES.ORV opens the window with its default settings and gives no hint why. A script name that names no readable file is not run at all, so it gives no error and no failing exit status. I want every such name reported with the name itself. A script name should always run as a script, so that an unreadable one fails the way a script run is documented to fail.

At the moment StartUp checks the joined name with NamesAFile, which requires that the file exists and is not a folder, before it looks at the extension. Only then does it run an ovs name as a script or load an orv name as a preset. Anything else drops through to the default window with no message, and the test states this outright: a wrong name and a folder get no message. The existence check is what hides the problems. LoadPresetFile and RunScript would report an unreadable file themselves, but they are never reached. The test expects texts like "No such file or directory" and "Is a directory" followed by the name, which probably come from the loader.

So I drop the existence check and decide by the name alone. A name ending in ovs is a script run. A name ending in orv goes to LoadPresetFile, which reports its own failure. Any other non-empty name gets a warning built with AboutFile, which says the name ends in neither extension and that the window opens with its defaults. I move the ovs test into an exported IsScriptRun taking the parameters. main has to know before QApplication exists whether a window will be shown, so it can skip the display for script runs and check for one otherwise. Computing it from the name alone keeps main and StartUp in agreement. Checking the file in main as well would duplicate the rule and risk drift.

Some edge cases stay as they are. The comparisons remain case-sensitive and include no dot, so "myorv" still loads and "TONES.ORV" gets the warning. An empty joined name from non-empty parameters gets no warning. The test should pin down the exact message, or its absence, for each case, clearing the dialog log before each run, and should check that the window stays visible.